The window's colours are defined only in the Qt layer, as colour literals and inline constants in the style header: the amber background, the light-yellow panels, the dark red of the distributor's lines, and every role of the light palette. Because of that, no test can check them without a running Qt, and the contrast promises in the comments cannot be verified. The colours should belong to the behaviour as plain, named values, with the Qt code only translating them. The rating-band colour function should also be spelled "Colour", as everywhere else in the project.

Today `LightPalette` takes a `QColor` window, defaulting to 240, 240, 240, and builds every palette role of every colour group from local literals. Black is used for text, a 120 grey for disabled and placeholder text (the comment claims 4.5 : 1 on the light greys), and 240 grey for buttons and disabled fields. Alongside those are white fields, a 247 alternate row, 227/160/160/105 for the bevel roles, a 0, 90, 158 highlight with a 145 grey when disabled, a pale yellow tooltip, and blue and purple links. The header adds the inline constants `kLightYellow`, `kAmber`, `kDarkRed` and `kDarkGrey`, which Form1 and the heat-flow dialog use directly.

The problem is where these numbers live. They are `QColor` values, so any check of them, such as the contrast of disabled text, has to link Qt. The rating bar already shows a better pattern: `RatingColour(band)` returns a plain `Rgb`, and `BandColor` only converts it. I want the window's colours to follow that pattern. They should become a named set on the behaviour side with a lookup that returns `Rgb`, and this file should get a one-line conversion to `QColor`, just as `BandColour` has.

I considered keeping the `QColor` constants and mirroring them in plain data for tests. That gives two sources of truth that can drift apart, which is exactly what the tests are meant to rule out. So the palette builder takes a named colour instead of a `QColor`, and its default becomes the control grey, which is the same 240 as before. Each role but `WindowText`, `Text` and `ButtonText` gets its colour by name through a small local setter, so the loop body becomes mostly a table of role-to-name pairs. The shared `text` colour still goes to `WindowText`, `Text` and `ButtonText`.

Some values are shared, and I have to decide case by case whether they are one name or two. `Mid` and `Dark` are both 160 today, so both can map to one mid-control name. White appears for fields, `BrightText`, `Light`, `HighlightedText` and `NoRole`. I'll let `BrightText` and `NoRole` reuse the field colour, while `Light` and `HighlightedText` keep names of their own, since they could reasonably change independently. Placeholder text reuses the disabled text grey, as it does now, and tooltip text reuses plain text. The disabled group must still use the control grey for its base and the muted highlight. The named values have to reproduce the old RGB triples exactly, because the palette exists so that the window looks identical under any system scheme.

Other code has to move too. The style header drops its inline constants and the `pressure_loss.h` include in favour of the new colours header. That header probably has to bring in `RatingBand` and `RatingColour`, since this file stops including `rating_colours.h` but still calls `RatingColour`, and I need to confirm that. Form1 and the heat-flow dialog switch to the named colours. Every caller of `BandColor` needs the new spelling, including the printed sheet, which probably converts `Rgb` on its own. `kDarkGrey` loses its constant, so I still need to find where it is used and give it a name.

Tests should be pure behaviour tests, with no Qt. Each named colour should have its expected RGB, especially amber 255, 194, 13, light yellow 255, 255, 128 and dark red 128, 0, 0. The disabled text grey should meet at least 4.5 : 1 against the control, field and alternate-row greys. A small Qt-side check can confirm that the default palette's window is still 240 grey and that the disabled highlight differs from the active one.